The results queries header declares InspectionRow as a plain alias of ReportInspection. Readers then have to look up the alias to learn that a table row is simply a report inspection. The alias should go, and the table model, the queries and their tests should name ReportInspection directly so the types read the same everywhere.

The table model keeps its rows in a std::vector<InspectionRow>, and Row() hands one back by const reference. InspectionRow is only `using InspectionRow = ReportInspection`, declared in the queries header with a comment saying blemishes are not read. Because the alias adds no type, the model, InspectionPage, RowOf and the paging test could all use ReportInspection directly. Keeping two names for one struct only adds confusion. I could keep the alias and leave its comment as documentation, but I'd rather delete it outright so that nothing else starts depending on it.

Deleting it means every use has to move together. That covers the model header's Row() and rows_, the vector in fetchMore and the reference in data(), the InspectionPage declaration and definition, RowOf, and the vectors in the paging test. Other uses in the project still need a search, because any spot I miss stops compiling. Nothing changes in behaviour, so the existing paging test doing its job after the rename is check enough.